When a file's aspect cannot be recognised, the probe only reports that it is unknown. A caller that wants to tell the user which aspect code the first header actually declares has no way to learn it. The probe should also report the code of the header it found, or a clear "none" when it finds no header or cannot open the file. It should stay the same probe that a run uses.

Today ProbeSourceAspect walks the container and keeps the first header. It keeps its offset and a DeclaredAspect classification, and returns only a ProbeOutcome, so the raw aspect nibble is lost. The CLI's flip mode refuses a square-sample file with "unknown aspect ratio". Probably a caller wants to name the code instead of just refusing. I'll add an overload that takes an int reference and keep the one-argument form as a thin wrapper, so existing callers don't change. The first-header collector records the high nibble of the aspect byte as m_code, defaulting to -1. The overload sets the out value to -1 at entry, so every early return leaves -1: open failure, out of memory, no header. I'm not making a new outcome enum value, because the outcome already covers recognised, unknown, missing and unopenable, and the code is extra detail.

The test should pin the first header only. A 1F header followed by a 33 header yields code 1 and AspectUnknown, not 3. A 23 header gives Aspect4x3 with 2. F3 gives 15, the top of the range. A file of all 0xFF bytes gives HeaderNotFound with -1, and a missing file gives OpenFailed with -1. Each case starts the out value at 99 so that an untouched value shows up.